Cancelling the parallel-links report or the polyline object check partway through still leaves a layer file behind. That layer looks complete but only covers part of the network. The other network exports already remove their layer when cancelled. These two reports should do the same: a cancelled run leaves no layer, and an uncancelled run still writes its layer as before.

Today ParallelLinks and ObjectCheck call ProgressExecute in their node and link loops (ObjectCheck skips it for zero-length links), but their loops never check Cancelled(). Both always end with out.Finish(), so a user who cancels still gets a written layer. The export paths already avoid this: ExportClose checks Cancelled() and either discards or finishes. I'll move that choice into TLayerOutput as a Conclude(cancelled) method. ExportClose and both report functions will then share the same rule, and the rule won't be copied into each caller. Both reports will call ResetCancelled() at the start, so a stale flag from an earlier run doesn't make a good run vanish. Both loops will stop as soon as Cancelled() is set. ParallelLinks must also skip its trailing writeGroup() when cancelled, so it doesn't write a half-gathered group. Conclude returns 0 on discard, which keeps the record-count return meaningful.

For the test, I'll add both reports to the existing "a failed export leaves no layer" table, one as MIF and one as SHP. They run on the faults network object, not t.net. That object needs the same cancelling OnProgress handler, and its own cancel flag must be reset before each run. Both the cancel assertion and the later clean-run assertion need to check either object's flag. The test should also clear faults.OnProgress afterwards, so the clean rerun writes a non-empty layer.